Folder removal and folder checks follow symbolic links. If a folder under the device roots (for example the installer's payload folder under FlashDisk) is a link, or the path to it passes through one, removing it empties whatever the link points to, outside the device. The existence check also calls a link to a folder a folder, so such a payload looks valid. Below the device roots, neither removal nor the existence check should pass through a link. A link itself should still be removable as a link. Removal should also work on trees nested deeper than PATH_MAX allows.

Today the existence test expects "link-dir" to count as a directory, so dirExists accepts a link to a folder. removeDir probably works on whole path strings, so each component is resolved through links. Take a payload folder that is a link to a tree somewhere else. Removing a subfolder of it reaches into that tree, and the installer's checks accept it as real payload. The same path-string approach is probably why very deep trees cannot be removed: once the full path is longer than PATH_MAX, calls that take a path fail.

I want the walk to go one component at a time: open the parent, then open the next name relative to it without following links. The new dirwalk helper does this with openat and O_NOFOLLOW, reached through openParent and firstLink. I do not want to check QFileInfo::isSymLink before acting. That only looks at the last component, and the path can change between the check and the removal. Working from descriptors also removes the PATH_MAX limit, because no call ever needs the full path. The check applies only below the fixed roots ("/FlashDisk" and "/USB HD", mapped through ZENTAVO_DEVICE_ROOT). The roots may themselves sit behind links in the host layout, and that must stay allowed. When a link is refused, removeDir should say so in a debug message starting "removeDir: refused" and naming "a link on the way", so the technician can see why.

Edge cases: a path whose final component is a link should still be removable, but only the link itself goes and its target stays. A path that runs through a link must make removeDir return false, and dirExists must answer false for both the link and anything below it. Dangling links and fifos stay non-directories. Other code has to follow: FileInstaller's removeFiles and isUpdateAvailable should use the same walk. The file installer tests need real unremovable files, since a folder named like a request is no longer a removal failure.

The tests should build a tree outside the device, link it in as FlashDisk/Zentavo_Installer, and check four things. Removing list through the link is refused with the expected message. dirExists is false for the link and for System below it. Removing the link itself succeeds and leaves nothing behind. The outside tree's description is byte-for-byte unchanged. The test must unset ZENTAVO_DEVICE_ROOT at the end. A second test builds 30 levels of 200-byte names with mkdirat/openat, which together run past PATH_MAX, puts a file at the bottom, and checks that removeDir deletes the whole tree. The existence table changes so that "link-dir" is no directory.